The fresh-install preparation in the setup tests no longer reliably cleans up. When an earlier fresh install failed, its folder is left unregistered, and the uninstall run to clear it probably no longer takes that folder for an installation. Leftovers then leak into the next test's "fresh" start. Cleanup should remove such a folder too.

For Job::fresh, prepare() checks whether install_dir exists or a version is set. If so, it runs "/silent /uninstall /purge /dir" on install_dir, then restarts the machine. The uninstaller is getting stricter about folders. It refuses one that isn't Ferntracker's, a look-alike file name no longer makes a folder the product's, and without the product key a folder is judged much more carefully. The product key is also now removed last, so an interrupted uninstall can find the folder again through it. A fresh install that failed before it wrote HKLM\SOFTWARE\Ferntracker leaves a folder the uninstall probably won't act on.

Deleting the folder straight from the test would skip the uninstaller's own handling, such as the restart, and hide real behaviour. Instead, I'll write InstallDir into the product key myself, the way an install records it, so the uninstall takes the folder with the rest. RegCreateKeyExW opens the key if it already exists, and rewriting the same path does no harm. Because ASSERT inside a helper only returns from that helper, prepare() would go on after a failure. That is worth watching. Tests should show that a fresh job that follows a failed fresh install starts clean.